When a legacy layout (an .XZORVAN text file with its "_SupportFiles" folder) uses a font that isn't installed, the font installation dialog offers nothing to install. This happens even when the needed font file sits right there in the support folder beside the background image. The user ends up hunting for the font by hand, even though the layout already brings it along. Opening a legacy layout should offer the fonts found in its support folder, just as a container layout offers the fonts it carries. Those files should stay in the support folder until the layout is converted.

Today OpenLayout handles the legacy branch by creating a QTemporaryDir and passing its path to ReadAndCheck as fontFolder. ReadAndCheck passes that folder straight to MissingFontInstaller::Run. The scratch directory is always empty, so the installer never sees the fonts a legacy layout keeps in its support folder. The comment there says the carried copies are "left alone". In practice they are simply ignored.

The fix is to let ReadAndCheck work out the folder itself when none is given. Only after reading the layout text do we know where the background lives. I'll treat an empty fontFolder as meaning "the folder of the background", computed via FolderOf(staged.doc->BackgroundPath), and the legacy branch will pass QString(). I could resolve the support folder in OpenLayout from the file name instead. But that would duplicate the naming rules the reader already applies when it resolves BackgroundPath. Using the resolved background path keeps one source of truth.

The container branch keeps passing its unpacked folder, so its behaviour doesn't change. The QTemporaryDir include then goes away. The doc comment on ReadAndCheck needs to describe the empty case. ReadAndCheck's own comment already says nothing is deleted in fontFolder. That matters here, because the support folder belongs to the user's layout and must keep its files until conversion. A background path that is empty or relative probably yields an odd folder from FolderOf. That is worth a look, though the installer would then likely just find no fonts.

The test should write a scrambled, encoded legacy layout that uses DejaVu Serif and references Lunch-ZORVANBGD.jpg. It should create Lunch_SupportFiles containing a small JPEG and DejaVuSerif.ttf. It then queues a visit that installs that font and opens the file. It checks that there are no errors and that exactly one shown file is the serif font. It also checks that legacyFileName and the strip text came through, and that the font file still exists in the support folder afterwards.